Today the player's own wave mixer and the MIDI synthesiser are added to the audio output as soon as media initialisation runs, whether or not anything ever plays through them. An output that no game or sound item uses still gets rendered into the mix on every block, and the media layer has to know about sources that other components own. The own wave output should join the output's mix at full level only once it is first used. Until then it should cost nothing and stay out of the mix.

At present this file defines two audio sources of its own. One pulls int16 blocks from OwnWaveQueue and adds them to the double mix. The other asks RenderMidiSynth for float frames and adds them scaled by 32768. MediaInit registers both with AudioOut when an output exists, and MediaFinal removes them after the managers are freed. So the mix is tied to the media managers' lifetime, not to whether the queue or synth is ever opened.

I want registration to follow use instead. The queue's owner probably sets up the own wave output lazily through OwnWavOut, and the source is best registered there, so the one place that creates the output also ties it into the mix. I could keep the adapter classes here and have them check whether the queue is open. That still leaves the media layer owning sources for other components, and it still runs a render call each block. So I am deleting both adapter classes, their static instances, and the AddSource and RemoveSource calls in MediaInit and MediaFinal. The MIDI synth source needs the same lazy registration wherever the synth is created. That, and unregistering before the output goes away (CloseOwnWavOut in MediaFinal is a likely spot), still needs a look.

The existing test that the own wave mixer's blocks join the mix at full level now has to call OwnWavOut after MediaInit, since nothing else registers the source. A test should also show that MediaInit alone adds nothing to the mix, and that repeated use does not register the source twice.